Reading the same record over and over, for example a keyed read that runs on every tick, costs more than it should. Each read looks its prepared statement up again by the full SQL text. It also converts every column of the row into the record buffer, including the texts, decimals and dates that have not changed since the last read. Re-reads of a record that changed little should only do work for what changed. The record buffer and the list of values that do not fit must come out exactly as they do today, reasons in the same order.

Today `TableAccess::take_row` calls `TableFile::decode_row`, which clears the buffer and converts every column from scratch. A text goes through `utf8_to_latin1`, a decimal through `Decimal::parse`, and a date through `parse_iso_date`. The statement comes from `statement(sql)`, which finds it in `statements_`, a map keyed by the whole SQL string, so every call hashes and compares a long SELECT. For a record polled repeatedly, nearly all of that work repeats a result we already had.

I want to split `decode_row` so that one column can be converted on its own. That gives a `decode_column` that fills one field or memo and returns the reason as a `const char*`, plus a `column_label` for the name the reason starts with. `decode_row` becomes a loop over them, with the same messages; the memo case still reads "name: too long". On top of that, a per-reader decoder keeps the previous row's raw values. It reads each column once through `sqlite3_column_value` and compares type plus integer, float bits, or stored bytes. Only the columns that differ are cleared and reconverted into a kept buffer, which is then copied out. Per-column is better than skipping only when the whole row is identical, because a single changed column would otherwise cost a full conversion.

Converting columns independently is only correct if clearing one field cannot touch another's bytes. So the `TableFile` constructor marks every byte each field column occupies. `columns_apart_` becomes false if fields overlap or run outside `record_size`, and the decoder then falls back to `decode_row`. Memos are reset with `set_memo(c.memo, {})` and fields with `clear_field`, because `decode_column` expects a cleared target.

Several edge cases matter. Text and blob with identical bytes must not compare equal, so the type is part of the comparison. I also fetch the bytes with the accessor matching the stored type, so that SQLite does not convert them. Floats compare by bit pattern, so 0.0 and -0.0 count as different. The previous row's bytes must stay readable while the new row's are appended, so I keep two buffers and alternate between them. If the layout object changes, the state resets. The unfit reasons are kept by column index: a column's old reason is replaced or removed when it reconverts, and the list stays in column order.

For statements, a caller-held slot stores the file, a generation, and the statement pointer, and hands the pointer back after a reset and clear. A bare pointer would dangle once `finalize_statements` runs, for example on close or reconnect. So the generation comes from a process-wide atomic counter and is renewed there. That also keeps a slot from matching a different `TableFile` that happens to reuse an address. The slot check also requires `db_` to be open. On the caller side, `take_row` switches to the decoder, keyed reads keep two slots per key, and `set_error` takes a `string_view` so that a read which finds nothing need not allocate. The keyed-read rework there probably still needs its own look.

Tests should feed sequences of rows through the decoder and compare the results against `decode_row` each time. They should cover single-column changes, values moving between fitting and not fitting and back, NULL transitions, text versus blob with the same bytes, and -0.0 versus 0.0. They should check that reasons stay in column order, and that a layout with overlapping fields takes the fallback. For slots, a statement obtained before `close` or reopen must not be reused afterward, and a slot filled by one file must not serve another.